The test helper that turns the JSON scanner's events into a tree is a hand-written copy of how the library builds a value. Comparisons against the library's parser are only as good as that copy. If it drifts from what the parser really produces, scanner bugs can be hidden or false failures can appear. The reference tree should be built exactly as the library builds it, so any mismatch points at the scanner. The helper should also stay small and easy to trust.

Right now TreeBuilder keeps its own stack of open containers, `open_`, as a vector of `Json*`, and remembers the last key in `key_`. Its `place` puts each value in one of three spots. With no container open, it becomes `root`. Inside an array, it is pushed onto the parent. Inside an object, it is written to `parent[key_]`. `startObject` and `startArray` place a fresh container and push a pointer to it, and the end events pop. It works, but it is our own idea of how the library assembles a document. Pointer stability, overwrite-on-duplicate-key and how each number type becomes a `Json` are all things I would have to check against the library by hand, and keep checking. Since the test is meant to compare the scanner against "what the library's parser would build", the reference side should not be a second implementation.

The library already has the object its parser feeds, `nlohmann::detail::json_sax_dom_parser<Json>`. I'll hold one, aimed at `root`, with exceptions turned off, and forward each event to the matching SAX call. Integer, unsigned and float go to `number_integer`, `number_unsigned` and `number_float`. The float call gets an empty raw string. The start calls get `static_cast<std::size_t>(-1)`, meaning the size is unknown. That drops the pointer stack, the key member and the `<vector>` include. The cost is leaning on a `detail` namespace type, which is not public API and could change between library versions. I accept that for a test helper, but the build should fail loudly if it moves.

A test should pin this down. Scanning documents with nested arrays and objects, empty containers, duplicate keys, and negative, large unsigned and fractional numbers should give a `root` equal to `Json::parse` on the same text.